In several socket tests, the return status of STI_OS::CloseSocket is thrown away. A close that fails goes unnoticed. The test that checks the last words of a user whose end is reset should verify that both of its sockets close cleanly, the same way the other socket test helpers check their calls.

Right now the AntBackendClose test sends its words on socket b and then calls STI_OS::CloseSocket(b) without looking at the result. It then waits until the peer has read everything and has seen ST_CONNECTION_CLOSED rather than a reset. At the end it closes a the same way, again ignoring the result. If either close fails, for example because of a bad or already-closed handle, the test still passes. That hides a fault in exactly the path the test is about. Across the suite, similar calls are being wrapped in EXPECT_EQ(ST_SUCCESS, ...), so this file should follow suit.

I use EXPECT rather than ASSERT. A failed close of b should still let the RunUntil wait and the checks on received and end run, because those show what the peer actually saw. The close of a comes last, so ASSERT would add nothing there. Some teardown paths in destructors keep an explicit (void) discard instead, since a failure there changes nothing the test checks. These two closes, though, sit in the test body where a failure matters. I expect ST_SUCCESS from both.